The library's process-wide state belongs to the call that is running. A host that calls back into the entry point from inside a running call, for example from a logger, can corrupt that call's state. Such a nested call should be refused: it returns 0, sets QiErr to 1, and runs no pass. Once the outer call finishes, later calls must work normally.

Today dsblock_event_iteration gathers its arguments and goes straight into run_event_iteration under a try block, with nothing checking whether another call is already in progress. The library keeps process-wide state, and the code calls end_equation_reset after a model error to empty the array buffers and the function-name stack. So a re-entrant call, such as a host logger calling back in, would run over the outer call's buffers and counters. I plan to keep a single flag, entryBusy, that is set for the length of a call and cleared by an RAII scope, so the flag is released even if run_event_iteration throws. The check has to come before the scope is created; otherwise the inner call would clear the outer call's flag on its way out. A refused call sets *QiErr to 1 and returns 0, leaving the outer call's state alone.

The test in EventIterationTest makes the pass action call dsblock_ once from inside the running pass, with DemandInitialize. It checks five things: the outer call returns 0, the inner QiErr becomes 1, only one pass is recorded, initCounter stays 1, and the outer computedLevel is still DemandDerivatives. A second top-level call then returns 0, which shows the guard is released afterwards.